When a page opens under manual parameter input, for example on a WiFi model, the operator list offers only "Others". A stored operator number such as 3 then points past that single entry, so "Others" does not show as selected. Also, screen readers give the MMS APN field no proper name. Both need fixing.

OnInit calls dialog.SelectEntry(kOperator, record.byOperator) every time. Under manual input, the list that RefreshSendMethodSection fills holds "Others" alone, but the record can still carry an operator slot from an earlier setup. Selecting that index does not pick the only entry, which is probably why "Others" does not appear as selected. I could clamp the index to the list size, but the rule is simpler than that: under manual input the lone entry should always stay selected. So I skip the selection when context_.IsManual() and leave the record's byOperator as it is. Non-manual pages keep selecting the stored operator as before.

The test should open the WiFi model with byOperator set to 3. It should then check that the operator list is still just "Others" and that Entry(kOperator) reads "Others".

Separately, in PrepareControls the kMmsApn field sits under the kMmsApnKind list rather than under a label of its own. Screen readers therefore have no label to read for it. I give the field an explicit accessible name from wireless_texts::kApn through dialog.SetAccessibleName.